When a writer creates the queue file, other writers can add their lines to it before the creator gets its lock. The creator then writes its own line at the start of the file, over theirs, and those entries are lost. Every writer's line should survive and land at the end.

In WriteQueue, each race iteration calls OpenQueueFile with flags that sometimes include O_CREAT. The writer that creates the file gets a descriptor without append mode, so its file offset stays at zero. Other writers that open the existing file probably write at the end. If they finish before the creator takes the lock, the creator's write goes to offset zero and overwrites their lines. Creating the file and taking the lock are separate steps, so that gap cannot be removed.

The simplest fix is to put O_APPEND on the new descriptor with fcntl F_GETFL/F_SETFL right after a successful open with O_CREAT. Then the kernel sends every write to the current end of file. Adding O_APPEND to the open flags instead would probably also work, but I would have to check how OpenQueueFile builds and uses its flags. If fcntl fails, I log it with LUMORA_LOG, close fd and eaFd, and return -1, like the other error paths. The existing fd < 0 handling does not change. A test should let a second writer append before the creator writes, then check that both lines remain.